The startup-password dialogs read what the user types into a secret holder, but the logic that checks and stores the startup password only takes plain wide strings. So each dialog copies the password out into ordinary strings for the call, and the stored startup password in the app globals is an ordinary string too. Those copies are not handled the way the secret holder handles its text. I want the password to stay in the secret form all the way from the dialog through the checks and into the stored value. The prompt, set and modify dialogs should keep their current behaviour and messages.

Today CDlgInputRun, CDlgSetRun and CDlgModiRun each read their fields with SecretItemText into a plat::Secret. Then each calls .Text() to pass plain std::wstring values into InputRunOk, SetRunOk or ModiRunOk. Those logic functions compare strings directly. SaveStartupPassword assigns the wstring into g.StartupPasswordLine and writes it to the file. PropSet1Logic::Load and OffersSet also take the stored line as a wstring. Every call therefore creates unmanaged temporaries holding the password, and the long-lived copy in the globals is a bare wstring. That undoes the point of reading into a Secret in the first place. The command-line side is being moved to read directly into a Secret as well, so this file should follow the same approach.

I could add overloads or keep the wstring signatures and convert at the edges. But the .Text() calls at each dialog are the very copies I want to get rid of. So the parameters themselves become const plat::Secret&, and g.StartupPasswordLine becomes a Secret too. Judging by how it is used now, Secret provides empty(), Text(), Clear(), construction from a wstring, and assignment. That covers every use here, so the logic hardly changes.

Inside the functions, the empty checks stay as empty() calls. Equality checks become comparisons of Text() on both sides, because I have no evidence that Secret defines operator!=. Comparing through the reference returned by Text() probably creates no copy, though that is worth confirming. plat::FitsAnsi and store::WriteTextFile still take text, so they get password.Text(). The write itself cannot avoid handing over the characters. In SaveStartupPassword, the failure path becomes g.StartupPasswordLine.Clear() instead of clear(). The saved LastError is still restored afterwards, because clearing could disturb it. The order of checks and the message and focus choices in ModiRunOk and SetRunOk stay as they are.

Some edge cases need care. An empty typed value must still yield kEnterStartupPassword, and empty fields in SetRunOk must still cancel. The emoji case must still be refused by FitsAnsi before anything is stored, so the globals stay empty. OffersSet keeps deciding on empty(), which now means the Secret's emptiness. That needs to match the previous wstring emptiness, including after Clear().

Several other places have to change with this. The header declarations need updating. The three dialog call sites should pass their Secrets directly. Anything else that reads or assigns g.StartupPasswordLine needs a look, such as where mima.dat is loaded at startup and the settings page calling Load. Those probably now need to construct a Secret or go through Text(). The AppGlobals field type has to change as well.

The existing tests should keep their expectations and only change how they pass values. A small helper can wrap literals into plat::Secret, and assertions on the stored line should compare StartupPasswordLine.Text(). The tests should still establish several things. Only the exact password passes the prompt. A differing repeat and a non-ANSI password leave the file missing and the stored line empty. A successful set writes the ANSI bytes with no line end. A second set is refused. Modify checks its steps in the same order as before.